The kernel-backed ledger tests write out the ip -batch text for a veth pair by hand in more than one place. indexReused builds it in a local lambda that always adds an index, and untick spells out the same add-and-bring-up lines as a literal string. The two copies can drift apart, and each new test that needs a veth pair would add a third. One shared way to say "make this veth pair, optionally with extra link options, and bring both ends up" is wanted, so that the tests read shorter and stay consistent.

Right now indexReused has a lambda, make, that builds "link add NAME index 4242 type veth peer name PEER" followed by two "link set … up" lines. untick writes the same three commands with no index as a string literal split over two lines. The text is the same apart from the index option. Nothing stops the two from drifting, for example if one gains a trailing newline or a different option order.

I'll lift this into a helper in the file's anonymous namespace, next to kIndex. It takes the name, the peer, and an optional byte string of extra options that goes straight after the name. I'm not baking kIndex into the helper, because untick wants no index. A plain "extra options" argument keeps the helper general for later tests. Callers own the leading space in that string, so indexReused builds " index " plus kIndex once and passes it to both of its pairs. With the default empty value, the output for untick matches its current literal exactly: "link add zvu type veth peer name zpu", then the two up lines, with no trailing newline. That matters because indexReused prepends "link del zva\n" and relies on the joins lining up.

No behaviour should change. The commands handed to netns::ipBatch stay the same byte for byte, so the existing tests are the check. indexReused must still create zva and then zvb at index 4242, and untick must still bring up zvu and zpu. It's worth checking that nothing else in the file builds veth pairs by hand and could use the helper too.